The Kits menu only offers backing up kits to a folder and restoring them from files. Kits that pass through the module or through backups are not remembered anywhere. I want a kit library: a way to open it from the Kits menu and with Ctrl+L, a slot history, and a way to import a whole folder of kit files into it. That way I can find past kits and see where each one has been seen.

Today the main-window test checks that menu_4, the Kits menu, holds just two entries: "Back Up Kits to Folder..." and "Restore Kits from Files...". Its shortcut table ends with actionUndo on Ctrl+Z. The library work adds three entries to that menu after a separator: "Library", "Slot History..." and "Import Folder into Library...". It also gives actionLibrary the Ctrl+L shortcut. So this test has to describe the new menu exactly, or it fails on the first run.

The helper used in this test writes a separator as "|". The kits-menu test reads raw action text, so there the separator shows up as an empty string. I keep to each file's own form and don't unify them. Ctrl+L goes into the existing shortcut table rather than a one-off check, so it is checked the same way as the shortcuts already listed. I still need to confirm that no other action already uses Ctrl+L. The test should pin down both the order of the entries and that the separator comes before "Library". The menu titles and the Edit menu stay as they are and are still checked as before. The other places that wire the menu up are the main window, where openLibraryOnceShown is called from main, and the kits editor's kitsSeen signal. Those change alongside this test.